The Python register object's write does its own read-modify-write instead of going through the shared client write path that tkvtool write uses. Two copies of the merge logic can drift apart. For example, the binding ORs in the write bits without masking them, while the shared path masks them. Python writes should behave exactly as tkvtool write does. Failures should still say whether reading or writing went wrong.

Today the binding's store takes a client::FieldWrite, runs it through client::storedValue to learn whether a merge is needed, and then calls space->read and space->write itself inside callClient. It tracks a "doing" string so raiseFailed can say "reading" or "writing". A whole-value write goes in as a FieldWrite with the value and a zero mask. client::writeRegister already does the same job for tkvtool write: one read when merging (or when `old` is wanted), then one write, and it returns an Outcome. Keeping a second copy here is the problem. The two merge formulas already differ: writeRegister masks the write bits and the binding does not.

I'll make store take either a plain value or a pointer to the fields, and hand both to client::writeRegister with `old` left null. A whole write then never reads. The Outcome message alone doesn't give raiseFailed its "reading"/"writing" word without parsing text. So I'll give writeRegister an optional `readFailed` out-parameter, defaulting to null so existing callers are unaffected, and update its header comment to match. The call goes through callLibrary with a lambda that returns 0, since the real error now lives in `written.errnum`. Tests should pin down three things: a whole-value write issues no read; a field write does exactly one read and one write with neighbouring bits preserved; a failing read raises with "reading" and a failing write with "writing".